Deleting the whole call log freezes the window behind a wait cursor. There is no progress shown and no way to stop. The "통화 목록이 삭제되었습니다." message appears whatever the outcome. If the program dies partway through, recordings can be left renamed with a ".deleting" suffix. Delete-all should show its progress in a "Vantelo" dialog and offer a working "취소" button. Stopping should leave every call and recording exactly as it was and say so in the status bar. The next time the log opens, it should repair any half-finished deletion, so no recording is lost or orphaned.

Today `DeleteEveryRecord` sets a wait cursor and runs `DeleteAllCalls` in a single call. It then restores the cursor and reports. `DeleteAll` follows with the "deleted" box unconditionally. On a large log the window stops painting for seconds and the user cannot back out. The page now gets a progress dialog that is fed from a per-batch callback. It processes events between batches, and a cancel rolls back to nothing deleted. Opening the log first runs recording recovery. My part here is the page-level tests that pin this down through the UI rather than through the core callback, which the core tests already cover.

For the cancel test I drive the real dialog. A test could instead reach into the callback, but then nothing would prove that the dialog appears and that its button stops the work. I queue a zero-delay timer before clicking delete-all. The confirmation box runs its own event loop, and the timer fires there first, so it has to re-arm itself until a visible `QProgressDialog` exists. When it finds one, it records the window title and label and clicks its `QPushButton`. The first `processEvents` inside the batch callback gives it that chance. The dialog is shown before the first batch, so even a small sample can be stopped. A `QElapsedTimer` caps the polling at thirty seconds, so a broken build fails instead of spinning forever.

The assertions need to say several things together. The shown text is "Vantelo|통화 목록을 삭제하는 중입니다...". Exactly one message box appears, the confirmation, because a stopped deletion must not be reported as done. The status reads "통화 목록 삭제를 취소했습니다. 지워진 것은 없습니다.". The grid still has 5 rows and the sample recordings still exist. No "100000.wav.deleting" is left behind. A fresh `CRSCallList` also counts 5, which proves the rollback reached the database and not just the page's record set.

For recovery I simulate a crash in two ways. The first is a logged call whose recording was moved aside to ".deleting". The second is a ".deleting" file whose call is gone. After `OpenPage`, the first must be restored with its original contents, "RIFF100000.wav". The second must be removed, and neither suffix should remain. The grid must still show 5 rows, since recovery runs before the rows are read.

I need `QElapsedTimer`, `QProgressDialog` and `QPushButton` includes. Elsewhere, the page tells its owner to hold the call log during the deletion. I should check that a call ending in that window is queued rather than written mid-transaction. That belongs with the phone binding tests.